The record writer that prints each loop file as a table row, a CSV line or a JSON object has to follow the tagging code into its own `tags` namespace, where the tagging result now calls its message `reason` instead of `error`. The writer's column table is also hard to trust. Each column's flags are bare positional booleans like `true, false, true`, which are easy to misplace. A misspelled key in the table order silently shows the file path instead of failing. The wanted outcome: the same output as today, with column settings that read plainly and a typo in the table order caught at build time.

Today each entry in `kColumns` ends with up to three positional booleans: `inCsv`, `heard` and `tags`. An entry like `{}, true, false, true` for `existing_tempo` only makes sense if I count fields against the struct, and a swap would quietly put a column into the wrong style. `Shown` combines the two part flags, `(!column.heard || style.listening) && (!column.tags || style.tags)`. No column sets both, so the flags really describe one choice among three: every record, only records that were listened to, or only `--write-tags` runs. I replace them with an enum `Part { Always, Heard, Tags }`, and the CSV flag with `InCsv { Yes, No }`. Each entry then names its part, and `Shown` becomes a switch over the part. I keep a trailing `return true` after the switch so compilers that cannot see the switch covers every case do not warn about a missing return.

The other weakness is `ColumnNamed`. The table order is a list of string keys, looked up at run time, and a key that matches nothing falls back to `kColumns.front()`, which is `path`. A typo would give a second FILE column and no error. I make `kColumns` constexpr and turn `ColumnNamed` into a consteval function that returns a pointer to the column and throws when no key matches. A throw during constant evaluation is ill-formed, so a bad key stops the build. `kTableOrder` becomes a constexpr array of `const Column*`, and `TableLine` loops over those pointers instead of searching by name on every line. For `kColumns` to be constexpr, every member has to be a literal type: the `string_view` key, the function pointers, and the captureless lambdas, which convert to function pointers in a constant expression. `TableCell` probably already qualifies, but the compiler will confirm it. Returning a pointer into `kColumns` is fine in a constant expression because the array has static storage.

The move of the tagging code means `Tagging`, `TagsOutcome` and `TagsOutcomeName` are now spelled `tags::`, in `Record`, in `RecordLine`'s signature and in the column lambdas. The local helper `Outcome` also clashes in spirit with the file pool's outcome type, which is now `FileOutcome`, and the name "Outcome" says nothing about tags. I rename it `TagsOutcomeOf`. It still reports `Failed` when no tagging is attached.

`tags_reason` changes meaning slightly. It used to read `error` only when the outcome was `Failed` or `Skipped`. The field is now `reason`, and I emit it whenever a tagging is present and its reason is not empty. The new policy code gives reasons for skipped one-shots and guessed counts and for failures. Whether any `Written`, `Unchanged`, `Kept` or `WouldWrite` result also carries a reason still needs a look. If one does, `tags_reason` will newly appear for it, which seems the honest behaviour anyway. The null check matters, because records outside a tagging run have no tagging at all.

The calling code's header declaration of `RecordLine` has to switch to `tags::Tagging` as well, and any other place that names the old unqualified types needs the same update. The CSV writer's header and record loops now test `column.csv == InCsv::Yes`.

Tests should pin down that output does not move. The table columns should stay in order: tempo, grid, trim, beats, beats_from, seconds, tags, path. CSV headings should be unchanged with and without `--fast` and `--write-tags`, and `candidates` should stay JSON only. JSON should carry `tags_reason` for a skipped one-shot and for a standard-input failure, and leave it out when no reason was given. A misspelled key cannot be tested at run time; the consteval check covers it.